When a club finalizes its meet entry and bills it later, the entry file is read against the meet's events by event number. If the meet has been renumbered, had an event replaced or been edited in between, possibly by another club sharing the meet, the file's numbers now point at different events, and families get billed for the wrong swims without any warning. Billing such a file should charge nobody and tell the user which file and event no longer match, and that they must finalize the entry again and then bill it. An event added after the last one should not block billing.

Right now the entry reading in MeetEntryBilling walks the file's blocks, and for each event line it looks up the meet's event by number. If the number is missing from the meet, it reports that the event is not in the meet. Otherwise it trusts the match and goes on to price the swims. Nothing ties the file to the event list it was finalized against. So an insertion at event 1, or a delete and re-add with a different distance, quietly shifts every entry onto another event. The exchange folder already keeps an owners record per exchange file, and EntryFileOwner can carry the events it was finalized for. That is the right source of truth, rather than guessing from stroke and distance in the file.

So in readEntries I look up the recorded owner of the entry file through ExchangeFiles, built from the meet file's folder and this club's identity. I hold it in the reading state as madeFor. In readEntryEvent, once the event is found, I ask madeFor.madeForEvent(meet, number). On a mismatch I stop with a message naming the path and event number: "The entry file … was finalized for other events than the meet has now …", which ends by telling the user to enter the team in the meet, finalize, then bill. Because the whole read fails, nothing gets billed, and that is what I want; a partial bill would be worse. Where no owner is recorded I fall back to a default EntryFileOwner. I still need to confirm that madeForEvent treats that case sensibly. The dereference of number relies on a found event implying a number was read, which is worth checking too.

Separately, I want to know whether family bills were already posted for a meet without creating the meet row. So I am pulling the day-range lookup out of Meets::findKey into keyOf, and postedBefore counts FamilyAccount bills under that key, returning 0 when the meet is unknown.

The test should run four cases, each from a freshly finalized file: unchanged, an event appended as number 6, a new event inserted at 1, and event 1 deleted and replaced. The first two bill. The last two fail with exactly the message above and no charges.